Once the user has picked an adapter in the adapter menu and then unplugs it, the next menu rebuild can settle on a different adapter that stayed plugged in, merely because its caption reads the same as the picked one. Commands the user sends could then go to an adapter they never chose. When the picked adapter is gone, only an adapter plugged in after it left, whose full serial matches the picked caption, should count as that adapter coming back. Adapters that were already connected should never take its place.

Today the menu rebuild visits each listed adapter and asks, per caption, whether it is the chosen one. With a pick made, that accepts either the picked handle or any whole caption equal to SelectedAdapterCaption. Captions are the only thing that can tell two adapters apart across a replug, since a replugged adapter gets a new handle. But an adapter that never left can show the same caption as the picked one, and nothing separates it from a genuine return. What is missing is an ordering of attaches relative to the moment the picked adapter went away. The device list itself has no notion of time.

So in the link code I am giving each DeviceEntry a PlugNumber, taken from a running Plugs count that DeviceAttach increments under ListMutex. I am also adding a watched handle whose detach records the Plugs value at that moment. watchUnplug sets the watched handle and clears the recorded value. If the handle is null, or is already absent from the list, it records the current count right away, because the adapter may have left before anyone watched it. DeviceDetach stores the count when it removes the watched entry. plugsAtWatchedUnplug and plugNumberOf read these values under the mutex; the first returns nullopt when there is no mutex or no unplug has been recorded, and the second returns 0 when there is no mutex or no listed entry. I keep a single watched handle because the menu only ever has one picked adapter. I prefer this to comparing handle sets between rebuilds, which would miss an unplug and replug that both happen between two rebuilds.

On the menu side, the rebuild probably gathers the handles found at each position. keepPicked likely calls watchUnplug, and settledPosition likely accepts a caption match only when plugNumberOf for that handle exceeds the recorded count. Tests should pin down several cases. Plug numbers rise 1, 2, and so on in attach order. Watching an unlisted handle dates its unplug immediately. A detach of the watched handle records the count at that moment. With two adapters showing the same caption, unplugging the picked one must not select the other, while a later attach with that caption is selected.